In the query window, each slot's description is squeezed into a small wrapped note beside the channel checkbox at the bottom of the slot frame, so longer descriptions are cramped. Each description should get a whole line of its own inside its slot frame, with the rest of the slot still fitting.

Today each slot's rows place the description as a NoteLabel, 58 units wide and 16 high, with the channel checkbox to its right at x 63. The control factory gives NoteLabel word wrap and top-left alignment, so the text wraps in a narrow box. I move the channel checkbox up into the group box's caption strip at y 0, which frees the bottom row. The description then becomes an ordinary Label, 80 units wide and 8 high. Its own NoteLabel setup is no longer needed, so the factory's separate label helper folds back into the Label case. The station, module-address and PLC-address captions and fields shift slightly to suit the new layout. Any other use of NoteLabel still needs a look.

The query window test checks every control against its table, except the ones whose text changes as the window opens. The descriptions' resource text is replaced when the window opens, so every slot's description id is excluded, though the expansion start label no longer is. I build that list from kSlotControlIds rather than writing the ids out by hand. That means expectBuiltFromTable has to take a std::vector instead of an initializer_list.